Writing the text-import summary and error logs, and viewing the event log, ignore the character rules the frame is configured with, because only plain import-file and database strings reach that code. The logs should follow the same text rules as the rest of the application.

Today LogTextImport takes the import file and database as two string_views. It passes them to WriteCommsLog for the summary and to WritePluLogLines for the undelivered-PLU error lines. Nothing along that path knows the frame's CharRule. The log viewing calls (ViewWholeLog, ViewTodaysLog, ViewLog, GetViewFilePath) don't know it either. Adding a third loose parameter at every level would make these signatures longer. Instead I'll bundle file, database and chars into one PluLogImport struct and forward that as a unit. The header can then forward-declare it and no longer needs to include string_view. WriteCommsLog still takes the two strings, so I'll pull them out of the struct there. The viewer entry points get a CharRule argument, and the frame commands supply GetTextRules().chars.

Every caller has to be updated. Tests that don't care about the rules can pass a default CharRule, or {} where a WritePluLogLine call only needs an empty import. The LinkListReports test should keep pinning the same outcomes: summary contents when logs are on or off, and error lines written only when something was sent. The only difference is that the frame's chars now go in alongside the paths.